The routing-table walk behind the default-gateway listing trusts the bytes of the dump. A short message, or an address whose length byte claims more than its message holds, makes the walk read past that message. We want the listing to read each message only within its own length, and to stay correct on malformed dumps. We also want the walk testable on a fixed byte dump, without reading the live table.

Today DefaultGateways reads the IPv4 dump and walks it in one step. Each message goes through readRouteAddresses, which looks at the first sockaddr right after the header. It then splits the addresses with get_rtaddrs, which follows the rtm_addrs bits and each address's length byte. The message length that forEachMessage passes is ignored. So a header with no addresses, or a gateway whose length byte runs long, sends the reads into the next message or past the buffer. Also, the walk cannot be run on anything but the live table.

I'll pass the length down through readRouteEntry and readRouteAddresses. A message shorter than its header plus two bytes is rejected. The split becomes a bounded splitAddresses that drops the address running past the end, and every address after it. The old unbounded form remains as a wrapper. The dump read is lifted out of listGatewayRoutes, so a static readGateways and defaultGatewayOf can take a RoutingDump built from raw bytes. That needs a byte-copying constructor on RoutingDump. The np_rtentry comment should state the bound.

Tests build exact-size dumps so the sanitizer catches any overread. They cover a bare header, an overlong gateway, an odd length that would misalign the next header and so should end the walk, and a truncated tail. They check the listed counts, that readGateways returns 0, and that the bounded split leaves the bad address out.